When a canvas has a pending repaint to show what its last Paint event changed, any repaint that arrives before it is treated as only showing those changes. This includes an uncovering, a larger area, or the first repaint after the canvas is hidden and shown again. The Paint event is then skipped and stale pixels appear. The Paint event should run whenever the window system asks for more than what changed.

Right now `ShowChanges` sets the boolean `showing_` to true and calls `update(changed)`. `paintEvent` then runs the Paint event only if `paintDue_` is set or `showing_` is false. If Qt merges my update with a window-system request for a wider area, the request is taken as mine and the Paint event does not run. The same happens if the canvas is hidden and reshown while the flag is still set. A flag cannot tell these cases apart, so I'm turning `showing_` into a `QRect`. `ShowChanges` unites each changed rect into it, so several shows before one repaint accumulate. `paintEvent` skips Paint only when the rect holds `event->rect()`, then clears it. An empty `changed` no longer marks anything as showing.

Hiding needs its own reset: overriding `hideEvent` to clear `showing_` makes the next showing a whole request. The header declaration and comment change along with it. Tests should pin three things. A repaint limited to the changed rect does not run Paint. An uncovering wider than it does run Paint. A hide followed by a show runs Paint even with a show still pending.